The recommended-names list ranks a given name only by each character's 音形义 score, with the numerology score breaking ties. That lets through pairs whose characters mean nothing together, pairs that sound alike (浩豪, 远源), pairs whose two characters mean the same thing (彤丹), and names that read badly with the surname. The ranking should also weigh how well the two characters belong together and how they suit the surname. Names that clearly fail should drop out of the list. Each recommendation should explain why the pair works or what is wrong with it.

Today recommendNames asks the QualityJudge to assess each candidate. It keeps the recommendable ones and sorts them by quality score, then by numerology, then by index. The reason shown to the user is only the per-character judgement. Nothing looks at the pair as a whole, so 简豪 can sit beside 浩然. The new pair judgement in naming/quality/pairs.h scores the ordered pair from the name_pair table. It also applies the whole-name rules, among them similar sounds, repeated meaning, and surname radical or word.

I build one PairJudge from the same judge before the loop. For each candidate that passes the quality check I judge the pair cheaply, passing false as the second argument, and skip it if it comes back unfit. Otherwise I store a separate rank, equal to quality plus pair points, alongside the quality score. Sorting uses that rank first, and numerology and index keep their roles as tie-breakers. I keep quality separate rather than folding the points into it. That way name.quality still means the 音形义 score, and the new name.pair field is recovered as rank minus quality.

For the names that make the cut I judge the pair again, fully, to get the explanation. name.why takes the verdict's why. The reason becomes why (if non-empty), then the problems, then the old character reason, joined by newlines. RecommendedName probably needs the pair and why fields added in its header. Tests should check that the good pairs outrank the bad ones for the same surname and sex, and that unfit names such as 浩豪 never appear. They should skip when the pair table is absent.